Rendering a legal DjVu page can run this machine out of memory. A page may declare a colour background as large as 8000 × 8000, and holding its coefficients takes a lot of memory. When an allocation fails during decoding or rendering, std::bad_alloc escapes from Page::render (or from mask) and can take down the host process. Running out of memory should instead show up as an ordinary error result that says memory ran out, the same way malformed data is reported. Callers can then show the problem and carry on.

Right now decodeLayers wraps each chunk's decoding in a try block that catches only DecodeError and turns it into a problem entry. Building the background and foreground images from the IW44 decoders happens after that loop and is not guarded. Page::mask checks a pixel-count limit first and then calls render on the mask. Page::render does its option checks and the whole compositing with no handler. So any std::bad_alloc from a layer that is legal but huge goes straight out to the caller as an exception, even though everything else reports through Result.

I want failures reported at the level where they are easy to name. In the per-chunk loop, a bad_alloc is caught next to DecodeError and recorded as "not enough memory to decode" plus the chunk id, so other layers can still be tried. The two image() calls get their own handler, with a message about reconstructing the colour layers. mask() returns an error about holding the mask. Many allocations in render have no obvious home, so I move its body into a private renderImage. render then becomes a thin wrapper that turns bad_alloc into "not enough memory to render the page". The header needs the new private declaration. One catch around render alone would be simpler, but it would also drop every layer's problems and lose which layer failed.

Testing this is the hard part, because real exhaustion is not deterministic. I plan to build a small page with IffWriter: an INFO chunk for 8000 × 8000 and a BG44 chunk that is only a header with no slices, declaring 8000 × 8000. That should ask for about 64 megapixels of coefficients. The page renders in a death-test child. The child reads its current size from /proc/self/statm, then sets RLIMIT_AS to that size plus 128 MB and renders at scale 0.01. It exits 0 only if render returns an error whose description contains "not enough memory". An uncaught exception aborts the child and a success gives a different exit code, so the test fails.

A few edge cases matter. The limit can't be set if statm can't be read, so the child exits with its own code. Under AddressSanitizer, shadow memory doesn't work with an address-space cap, so I detect ASan with __SANITIZE_ADDRESS__ or __has_feature and skip the test. I use the threadsafe death-test style so the child re-executes cleanly instead of forking a state that may hold threads.